Before a record is deleted, the table checks that no one is editing it. Today that check takes the record's edit lock and releases it at once. That writes to the shared lock file twice and briefly shows other sessions a lock they can do nothing with. The check should answer the same question while only reading the other sessions' state.

Today the edit lock on the lock file goes through TryLockRecord. It returns false if another session holds a write table lock while we do not, or if any other slot's EditRecNo matches the record. Otherwise it stores the record in our own slot and writes the slot. A delete that only wants to know whether the record is free pays for that write and the later unlock. I split the checking half out into RecordFreeNow, which runs with the header lock held, and build a read-only RecordFree from it. RecordFree makes the same attempts LockRecord does: check, leave the lock file, Pause, enter again, check, then CheckSessions and a final check. Its answer then matches what a lock attempt would get. It returns true when the file is not joined.

The interface gets a default RecordFree that locks and unlocks, so other lock-file implementations keep working. TVdbTableLocks gets CheckNotInEdit to use it. That method is a no-op when edit locks are off, and it still fails when another listener is editing the record. When this object already holds an edit lock and there is a lock file, it only allows that same record, as CheckEdit does. A test should pin down each of those cases: exactly one RecordFree call at most, and no change to the lock count or the locked record.